The check that decides whether a file in the home already holds a given SHA-256 digest follows a final symbolic link wherever it points. A link inside the home that leads outside it makes the answer report on a file outside the home. A final link should count only while it resolves beneath the home. Links that stay inside should keep working as before, and every other failure should still mean "no". The walk that resolves a path beneath the home is also wanted by other sync code, so it should not stay private to this file.

Today this file owns `resolve_parent`. It splits the path into components, drops the home prefix, and walks the parent components one at a time from an `O_PATH` handle on the home. Each link is read with `read_link_at` and its target is walked in its place, starting again from the home when the target is absolute. For an absolute target it checks both the home as spelled and, if that fails, the `realpath` of the home. It gives up with `kLeavesHome` on anything that escapes, and with `ELOOP` after `kMaxLinks` links. When laying down a file it also makes missing directories and records them. `file_holds_digest` uses it only for the parent. It then calls `fstatat` with flags 0 and `openat` without `O_NOFOLLOW`, so the final name is followed by the kernel with no check on where it goes. That is the gap: parents are held inside the home, but the last component is not.

The same walk is now wanted beyond laying down files. Where tar cannot be confined by the kernel, each archive member is checked before tar sees it, and that check needs to resolve paths beneath the home in the same way. So I am moving the resolver into its own shared module. This file keeps only its uses: `begin_file` calls the shared `open_parent_beneath` with its list of created directories, and `State::created` takes the shared record type in place of the local `Created`. The `ParentBeneath` struct, the exported `open_parent_beneath`, and `kLeavesHome` come out of this file's header, which includes the shared one instead. The `<deque>` and `<cstdlib>` includes and `kMaxLinks` go with the walker.

For the digest check I want a variant that also resolves the final name. It should walk a final link the way parent links are walked and hand back a directory plus a last name that is not itself a link. I considered simply adding `O_NOFOLLOW`. That would refuse every final link, including ones that stay in the home, and the header promises a final link is followed. Resolving with `realpath` and comparing prefixes is the other obvious route, but it checks a path string rather than the handles actually opened. Walking by handles keeps it consistent with how parents are already handled.

After that resolution I still pass `AT_SYMLINK_NOFOLLOW` to `fstatat` and `O_NOFOLLOW` to `openat`. If a link appears at the final name between the walk and the open, the open fails and the answer is false. The existing `fstat` comparison after opening stays in place for other swaps.

Edge cases to keep in mind: a dangling final link, a final link to a directory or device, a loop of links, and a chain whose later hop leaves the home should all give false. An absolute link that names the home through its real path rather than its spelled path should still count, as it does for parents now. A path that is the home itself has no parent inside and fails. The header comment on `holds_digest` needs rewording to say a final link is followed only while it resolves beneath the home. Other callers of the old `open_parent_beneath` probably need a look for the changed signature.

Tests should pin down four things. A file reached through a final link inside the home matches its digest. A final link to a file outside the home with identical content and size does not match. A dangling final link and a link to a directory both give false. Laying down a file through a parent link inside the home still creates missing directories and lands in the right place.